A copy or move into the target directory writes each file straight under its final name. A crash or kill mid-copy leaves a torn file that looks real, and a plain copy never reaches the disk before the command reports success. Wanted: a file appears under its real name only when it is whole and flushed. A copy is never more open than its source, not even while it is written. A move's renames are on the disk before it reports, and a source is deleted only while whatever holds its content is still as checked.

Today `Ablegen` opens the final name with `DateiNeu`, streams the bytes into it and deletes that name again if the source changed during the copy. Between those steps the file sits under its real name. A killed process leaves a partial file there, and the next run accepts it only if the bytes match, so that case ends in a refused line rather than a fix. Plain copies are closed right away and never flushed. Moves are flushed in `Abschliessen`. Renames done by `Hereinholen` are never made durable. When the target already holds an equal file, the source is queued with an empty copy handle, so nothing checks that file again before the source is deleted.

I want every copy to go to a temporary name beside its place and be renamed only after a batch flush. A crash then leaves only temporary files, and the next command into that directory removes them. The names are hidden and start with ".dubrinax-" and end with ".teil", so they cannot clash with a user's name. A random 64-bit stem from `std::random_device`, plus a counter and up to four tries, keeps two processes in one directory apart. The platform side creates these files 0600 and holds a lock on them, so a cleanup can probably tell a live copy from a dead one's remains. The source's own permission bits come last, through `EigenschaftenUebernehmen`, once the copy is whole. I clean up the root when the target opens, and each existing subdirectory once, tracked in `aufgeraeumt_`. I skip this for directories I just made.

`StapelSchliessen` now flushes in two rounds. First it flushes the bytes of every holder, meaning the copy or the found target file. Then it names the copies through `Benennen` and flushes again, and only after that are sources deleted. If the first flush fails, nothing gets named and the temporary files go. `Benennen` handles the case where the name was taken meanwhile, by another program or by an earlier line of the same batch with the same relative path. The file there may stand in for the copy only if it holds the same bytes. Each pending entry keeps the holder's `zielStand`, so `QuelleEntfernen` can refuse if the holder was written to or renamed away since the flush. A rename changes the ctime, so the state is read again after it.

The rename path is simpler than the copy path. `ZielVorhanden` now falls through to the common check, so a found file is handled the same way everywhere. For durability I keep one open file per device in `umbenannt_`, and `Abschliessen` asks the platform to commit those renames. On Windows, `MOVEFILE_WRITE_THROUGH` already does this.

Two smaller problems need fixing alongside. `weggenommen_` compares path strings, so "T/./x" and "T/x" differ. I key it by directory identity (device, inode, high inode part) plus the name, and cache the last lookup in `Ort`. That cache has to be cleared when a directory is made or removed, because a new directory at the same path is another one. New subdirectories were made 0777. I make them 0700 first, then give them the mode of the matching source directory (with owner rwx added), so files from a private tree never stand in an open one. To find that source directory I cut `relativ` off the end of `quelle`. This is also why `Verzeichnis` returns shared pointers: pending entries keep their directory handle alive past the cache.

Tests should cover these cases. A kill after the bytes are written leaves no file under the real name, and the next run removes the leftover. A copied file and a new directory are never more open than their sources. A move refuses "T/./x" after taking "T/x". A target file changed between flush and delete keeps its source. Two lines with the same relative path in one batch end with one file and no stray temporary files. The caller's `erwartet` becomes the `TPruefung` predicate, so callers need updating.